The startup benchmark reports only how long the program takes to become usable: for a bare Qt window, for each generated collection size, and for the smallest size with REINDEX. It says nothing about how much memory a start needs. Since the largest collections are big, we want to see peak memory next to each start time, in megabytes and in the same output line. That way a change that keeps starts fast but inflates memory use still shows up. The timing figures and the query measurements should stay as they are.

Right now `medianStart` launches the probe binary `runs` times with the given arguments and times each run with a `QElapsedTimer`. It prints standard error if the exit code is nonzero and returns the median in milliseconds. `main` prints that number followed by " ms" for the bare window, for each collection size, and for the REINDEX variant when the size is the first in `sizes`. Nothing collects memory. Standard output of the probe is never read.

The probe is the only process that knows its own peak resident size, so it has to report it. I'm having it call `getrusage(RUSAGE_SELF)` once its run function returns and print `ru_maxrss` on standard output, as a single number in kB. On the benchmark side, after each run I read the probe's standard output, trim it, parse it with `toLongLong`, and keep the largest value across runs. I keep the maximum rather than a median because peak memory is what we worry about, and the worst run is the honest number. Timing keeps its median. Both figures come back together in a small struct, `StartFigures`, and `medianStart` becomes `measureStart`, since it now measures more than a median. A `describe` helper formats them as "N ms (M MB)" by dividing kB by 1024. That keeps the three call sites consistent instead of each building its own string. The "ms" suffixes move out of the call sites into `describe`. The padded label after "leeres Qt-Fenster:" shrinks to a single space.

There are edge cases. If a start crashes before printing, or prints anything other than the number, `toLongLong` returns 0. Because I keep the maximum, a zero can't hide a good reading. It only shows as 0 MB if every run crashes, and the existing stderr message already flags the failure. Only standard output is parsed, and the probe has to keep it clean. If something else in the program writes to stdout during a start, the parse breaks, which is worth checking. `ru_maxrss` is kB on Linux but bytes on macOS, so the MB figure assumes Linux. Dividing by 1024 truncates, which is fine at this scale.

I'm also cleaning up `medianQueryUs` while I'm here. It takes `Database& db` but never uses it, because the lambdas capture `db` themselves. Dropping that parameter and updating the two calls for `records::count` and `records::hasRows` removes the confusion.

This is a benchmark, so I mainly want to run it. Each start line should show a plausible nonzero MB figure, and the bare window should be the smallest. Running the probe alone should print exactly one integer line on stdout, both with `--bare` and on a data directory. A forced failure should still be reported on stderr and must not crash the parsing.